The end-to-end test file has grown repetitive, so it costs more to run and to maintain than its coverage warrants. The sender-through-simulator test starts a simulator for each model even though the window test already has one linked. Saving received data needs its own window and device, separate from the recording-failure test. The sender test builds its own fake player server, and small helper types and functions repeat what shared test helpers already provide. I want fewer, fuller scenarios that check the same behaviour: sender frames decoded by the simulator, recording write failures, byte-exact saving and multi-host sending.

Today the file has several tests that each set up the same expensive scenery. The `window` test links a simulator per model and plays a button script. Then `senderThroughSimulator` starts another simulator for two models just to run zoxen-send once and compare the first printed frame with what the simulator decoded. `recordingWriteFailure` and `saveReceivedData` each build a `MainWindow` with a linked Showcaster serial device. The first provokes "File too large" with a file-size limit, and the second fills a store capped at 1024 and saves it. Nothing in those pairs needs a separate setup. They only make the suite slower and spread the scenarios thin.

I'll fold the sender check into `window` with a third column, "command => what the simulator decodes", one row per model. The serial Showcaster row sends Folder 130, the TCP/IP Showcaster row sends Volume 40, and the Tunebox row sends Volume 0. After the script finishes and no stray frames remain, I build the link arguments from `entry.isTcp()`, run `send`, expect status 0, and compare the simulator's next frame line after `seen` with the sender's first printed line, two spaces, and the decoding. Using `value()` on both sides means a missing frame or empty output fails the comparison instead of crashing. That also covers the TCP/IP Showcaster, which the old sender test never exercised. The frame pattern appears three times, so it becomes one constant.

`Simulator::find` hand-rolls a loop inside `qWaitFor`. `QStringList::indexOf` with a `QRegularExpression` does the same search, but it matches the whole line exactly, not by `contains`. So I append ".*" to the pattern. The frame pattern already starts with `^`, so prefix semantics are kept. The final `filter` call still uses contains semantics and keeps the bare pattern. `SenderRun` becomes a `std::pair<int, QStringList>` unpacked with structured bindings, and the free `choosePath` becomes a lambda given to `setSavePathChooser`.

In `senderToPlayers` the local `Player` struct with a `QTcpServer`, a per-connection byte vector and a close counter duplicates the shared `RecordingServer`. I'll use that instead. Since it probably starts listening on construction, I close it first and listen on the wanted host and port. Only players that answer get the readyRead hook that writes the answer and disconnects. The check becomes a `QTRY_COMPARE` on `received()` against the hex of the first printed line, followed by `connections()` equal to 1. I drop the `!run.lines.isEmpty()` check because `value(0)` covers it. The "port for a serial model" row of `simulatorCommandLine_data` goes too. I still need to check that this rejection is pinned somewhere else.

The merged `recordingFailureThenSave` keeps the limit and the single box, then checks that later traffic still shows by streaming the 600 numbered lines with the "café", zero byte and CRLF into a 1024-cap store. It then saves and compares the saved bytes with `view->text().toUtf8()`. Two details matter. The expected box count at the end is 1, not 0, because the earlier failure's box is still counted and the save must add none. And the wait must keep using the pointer-and-size form of `fromUtf8`, because the zero byte would cut the `QByteArray` overload short.

The checks I want: each model's sender command decodes identically in the simulator that the window just used; the saved file equals the capped store byte for byte, with no further box after the write failure; and each answering player receives exactly the printed frame over one connection.